Packing a file of 4 GiB or more fails today. The pack command stops with ARC_ERROR_TOO_LARGE saying the file is more than an LHA member holds, and no archive is written. Level 2 headers can carry 64-bit sizes, though, so such a file could be stored whole. Large files should be packed with their full size and data whatever header level was asked for, including -h1. They should list with the right original size and pass a test of the archive, not fail the whole run.

Right now the collector refuses any regular file whose st_size is at or above kSizeLimit (4 GiB) with ARC_ERROR_TOO_LARGE. AddEntry checks again after fstat. Under both, Writer::AddFile throws kTooLarge when size exceeds kMax32. So the refusal sits in three places, and the real limit is only that levels 0 and 1 cannot hold a 64-bit size. I move the decision into the writer. When size is past kMax32, that one member gets headerLevel 2 with the 64-bit size extension, since an archive can mix header levels. Raising the level for the whole archive, or failing, would punish every other member for one large file. Then I drop both size checks and kSizeLimit from this file. AddEntry's catch still maps kTooLarge and kCannotWrite through ResultFor, and I reword its comment: kTooLarge now means a name or header the level cannot carry. The public comment on ARC_ERROR_TOO_LARGE changes to match.

Once the writer may need to rewind or know the file size, the plain forward-only FdInput is probably not enough. I switch to lha::FileInput, a seekable input, and give it a constructor that takes over an open descriptor. UniqueFd::Release hands the descriptor over so it is not closed twice. FileInput has to close the descriptor even when fstat fails, keeping errno for the message. MeteredInput needs a Seek that forwards to the input and restarts the meter, so progress stays right after a rewind. FdInput is then unused and goes.

For the test, I pack a sparse file of 2^32 + 5 bytes with a short tail under -h1. The archive should stay small, report the full original size, and pass "t" with its CRC. The writer unit test that expected kTooLarge for a 4 GiB member must go.